Two tests in the file-handling test suite pass even when the read that should fail succeeds, because nothing fails if no ErreurES is thrown. The tests should fail loudly when the expected exception is missing, so that regressions in error handling are caught.

Right now lectureAuDelaDeLaFin positions at 1000 and calls lire inside a try block. The only checks, on code() being 100 and on the message text, live in the catch. If lire returns normally, the test just falls through and passes. fermetureGarantieSurException has the same hole. It positions at 7, reads, and has an empty catch for ErreurES. Its one check, QVERIFY(!f.estOuvert()), sits after the try, so it says nothing about whether the exception happened at all.

I'll put a QFAIL right after each lire, so that a read which doesn't throw fails the test. In the second test I'll move the estOuvert check into the catch. Then it asserts that the file is already closed at the moment the error is caught, which is what the test name promises. I could have kept the check outside the try with a flag, but the QFAIL plus an in-catch check is simpler. One thing still needs a look: whether f is actually in scope inside the catch for that test.